The wide (AVX2) processing path in the kernel does not differ from the default path in the detector's Hilbert transformer. That transformer uses hand-written vector code, so compiling it again for the wide target changes nothing. The side chain never learns which path it is running on, so the wide path gets no benefit from fused multiply-add there. I want the wide path's detector to use fused sums. Its output must stay the same whatever the block sizes or chunk boundaries, and the default path's output must stay bit-for-bit unchanged.

Today `Kernel::process` either hands off to `processWide`, under a guard that sits above it, or calls `processOnPath` directly. `processWide` carries the `ORV_WIDE_PATH` attribute but only forwards to the same `processOnPath<T>`. That function splits the block into chunks of at most `kChunk` and dispatches `runChunk<T, V>` on the variant. `runChunk` then calls `sideChain_.processBlock<false>` or `processBlock<true>`, and the choice depends only on whether the variant keeps the side chain in the gain stage. Nothing on this call chain records whether we came in through the wide entry point. So the side chain, and the Hilbert transform inside it, runs the same code on both paths.

The fix is to carry the path as a compile-time fact. I add a `bool Wide` template parameter to `processOnPath` and `runChunk`. `process` passes false and `processWide` passes true. `runChunk` forwards it as the second template argument of `SideChain::processBlock`, which picks the fused or unfused transformer with `if constexpr`. I could probe CPU features inside the side chain at run time instead, but then the default path's numbers would change with the machine, and there would be a branch per pair. It would also break the rule that the fused form only runs where the wide guard has already ruled the CPU capable. A template flag keeps each path fixed and free of run-time checks. The default path's instantiations behave as before, so its output should stay bit-identical.

The hard case is a lone sample at the end of a chunk, when `count` is odd. Fused sums differ from the unfused ones in the last bits. If the wide path fell back to the single-sample `transformStereo` for that sample, a value's last bits would depend on where a block or chunk happens to end. The side chain therefore computes the lone value as the second half of a fused pair whose first half is the previous sample. For that, the history must reach one pair further back, through `history_.newest(span + 1)`. The paired loop already reads that far, so it is probably always available, but I still need to check it at the very first samples. On builds without the fused kernel, `transformStereoTwiceFused` falls back to `transformStereoTwice`.

Other places change to match. The class declarations of `processOnPath` and `runChunk` gain the extra parameter. `processBlock` gets `Wide` with a default of false, so its other callers still compile. The side chain's explicit instantiations must cover all four combinations of `Exact` and `Wide`, or the kernel will fail to link.

Tests should pin down several things. Default-path output must be bit-identical to the current behaviour. Wide-path output must be identical whether one signal goes through as a single block or split at odd and even lengths, including chunk-sized and off-by-one splits. Wide output must match default output within a small tolerance, not exactly. Where the fused build is absent, the fused entry point must equal `transformStereoTwice` exactly.